While the item swap makes its work folder beside the item, it sets that folder's mode by name. Anyone who may write the item's folder (for example the user, when root installs into that user's home folder) can put a link at the work folder's name at that moment, and the mode change then lands on whatever the link points to, such as a file of root's. Setting the work folder's mode should only ever touch the folder the run made, and never anything a link at that name leads to.

Right now `replace` calls `::chmod` on the work folder's path with 0755, so that runs of other users can open it and find it held. The comment beside it says that, once held, the folder at that name is this one. That holds only against other runs. It does not hold against someone who may write the item's folder, because they can rename something else over the name. `chmod` follows links, so a link swapped in at the work name turns the call into a mode change on the link's target.

I want the mode change bound to the folder itself, not to its name. I'll open the work path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, call `fchmod` on that descriptor, and close it. If a link or a non-folder is at the name, the open fails and nothing is changed. Checking with `lstat` and then calling `chmod` still leaves a window between the two calls. `fchmodat` with `AT_SYMLINK_NOFOLLOW` is not something I can count on for this on Linux. Once the descriptor is open, a later swap of the name no longer matters, because the mode goes to the folder that was opened. When the open fails, the folder simply keeps its mode. Whatever comes next in `replace` then meets whatever is at the name, and I still need to check how it handles that. The comment must also stop saying that the folder at the name is this one. The file needs `<fcntl.h>` for the open flags.

The test should reproduce the race directly. A root-owned-style target file has mode 0600, and a link to it waits under a lure name. A racer thread watches for the work path to become a real folder, waits a varying short spin, and exchanges the lure with the work folder using `renameat2` with `RENAME_EXCHANGE`. It then recreates the lure. The main loop runs `itemswap::replace` up to 2000 times with a fresh source each time, and stops early if the target's mode changes. After each run it unlinks any link or file left at the work name.

The test has to show that the swap really happened at least once, so `swapped` must be greater than zero. After that, the target's mode must still be 0600 and its contents still "secret". The test file needs `<linux/fs.h>`, `<sys/syscall.h>`, `<fcntl.h>` and `<unistd.h>` for these calls.